Wrapping and shrinking texts are placed in their boxes in a way that depends on the device, so the canvas and the printed output can break lines or choose sizes differently. The placement should be worked out once, in points, and every device should draw those same lines. When a shrinking text still does not fit at its smallest size and is cut, the canvas, and only the canvas, should show that with a red outline so the designer notices.

At present `rdr__draw_text` takes the painter, element, frame, text, log and name, and draws straight onto the device. Any wrapping or shrinking probably depends on the device's font metrics, so a screen and a printer can disagree. I want a device-independent layout step, `rdr__layout_text`, that takes the element, the box's width and height in points and the substituted text. It returns the chosen size, line spacing, ascent and descent, and the lines with their baselines, widths and positioned runs. It also reports whether the text was kept inside its box and whether it overflowed at its smallest size. Drawing then follows that layout on every device. This is better than tuning each device path separately. Texts that neither wrap nor shrink stay on the plain path, decided by `rdr__text_fits_box`.

The overflow mark is a request option, `overflow_marks`, false by default. Only `canvas_window::draw_content` sets it, so printing and export are untouched. `draw_one` passes it through to `rdr__draw_text`. Because wrap and shrink now change what the canvas draws, the canvas cache key has to include them. Tests should check that a layout is identical whatever the device. They should also check that a text too long at its smallest size reports overflow, and that only the canvas draws the mark.